Every piece of the outside world the program depends on has its own way of being swapped in. The adapter inventory and the probes each have a dedicated install function backed by a private static. Time is worse: the adapter wait and the download stopwatch take clock and sleep lambdas passed per call, so each test builds its own fake time by hand. I want one uniform way to install every system dependency, the clock included. Start-up should wire them all in one place, and tests should swap any of them, time too, the same way.

Today the inventory lives behind InventarioInstalado, a function-local static shared_ptr, with InstalarInventario writing it and ListarAdaptadores, AdaptadorPreferido and LerEstatisticas reading it by const reference. The probes probably follow the same pattern through InstalarSondas. Time is not a service at all. In the application tests, TTempoFalso builds a TEsperaAdaptador whose Dormir lambda bumps a local Agora and counts rounds, and whose Relogio lambda returns Agora. The speed-test fixture likewise constructs TCronometro with a lambda over its own FAgora. Each new dependency means another install function, another static, and another ad hoc injection point.

The cause is simply that there is no shared mechanism. I want one generic holder per interface, TServico<I>, with Instalar and Atual, and an InstalarSistema that installs the inventory, probes, theme source and clock together from a TSistema. In the network helpers the private static and InstalarInventario go away, and the three readers ask TServico<IInventarioAdaptadores>::Atual(). I take the result by value rather than by reference. A caller holding its own copy of the shared_ptr keeps the object alive even if a test swaps the service mid-call. The null checks stay, so with nothing installed the list is still empty, the preferred adapter still falls back, and the statistics are still default.

I could instead keep per-call injection and add a clock parameter everywhere time is read. But that is exactly the pattern that scatters, and it forces every production caller to thread a clock through. Treating the clock as one more installed service, IRelogio, lets production code default to the real one. A test installs a fake once, and every TEsperaAdaptador{} or TCronometro built during the test sees it.

For the tests I will use a shared fake, TRelogioInstalado from uRelogioFalso.h, which installs a fake clock for its lifetime. It exposes Ms to set the time, Dormidas to count sleeps and an AoDormir hook that receives the round number. TTempoFalso becomes a thin wrapper. It holds the installed clock and forwards AoDormir to its own AoAcordar. The lambda reads AoAcordar at call time, so tests that assign it after construction still work. Rodadas becomes a method reading Dormidas. The wait tests now pass a plain TEsperaAdaptador{}. The speed-test fixture drops its TCronometro lambda and sets FRelogio.Relogio->Ms in Receber. I still need to check that the fake advances Ms by each slept interval, because the give-up test depends on elapsed time growing.

Everything else that called InstalarInventario or InstalarSondas has to move over. That includes the Aplicacao fixture here, the widget-test TInventarioInstalado, the apply-dialog fixture, the adapter-list fixture's SetUp and TearDown, and the screenshot tool's installs and restores. Each needs the uServico header. Teardown has to install nullptr so one case's fake does not leak into the next.

The existing tests should pin the behaviour down unchanged. A DNS-only wait lasts exactly one round. A wait for the router address ends on the round where the inventory changes, here 3. The fixed-address wait gives up after 22 rounds, since elapsed time is tested after each 700 ms round and 21 rounds is still under the limit. A cancelled token stops the wait on the round it fires, here 2. The download counter's progress and abort checks should still see the times Receber sets. Matching counts will show that the installed clock is really the one the wait and stopwatch read.